A host has no way to scrub or drop events before they are stored and sent, and no guard against a loop that floods one event name. I want both: a host-supplied filter and a per-name rate limit. Users also need to see how many events each one dropped, through deliveryStats and the C API.

DeliveryStats today promises that every reported event ends in exactly one bucket: sent, droppedByCacheCap, droppedRefused, droppedUndecodable, droppedByConsent or refusedInvalid, or it is still pending. A filter drop and a rate-limit drop fit none of these. Without new buckets the accounting stops balancing against reported. So I add droppedByFilter and droppedByRateLimit and extend the comment's list of outcomes. I put the two fields at the end of the struct, after lastFailureDetail, rather than next to the other drop counters. The C side copies the struct out with a size-bounded memcpy, so the C struct probably needs the fields appended at its end too, so that older callers keep their layout. I still need to check that header.

The filter counter also covers events dropped because the filter threw or returned something that is not a record, and its comment says so. A test should pin that every event is counted exactly once. For a loop under a 100/100 limit, droppedByRateLimit must equal reported minus what was sent, and other event names must go untouched.